Undo and redo should queue like other file jobs instead of being refused while another job runs. When an item can't be moved back because of a system error, such as a lock or a full disk, the user should be asked whether to retry, skip, skip all later failures, or stop. A stopped or partial undo should leave the step in place, so the next Ctrl+Z finishes what is left. The menu should always name the step that Ctrl+Z will take next.

Today UndoCommand does nothing while another job runs. UndoRunStep only takes a progress callback, and the only early exit is that callback returning false. In Handle, a failed item goes straight to Refuse with no question asked, so a transient lock just lands in the end list. I will replace UndoProgressFn with a small UndoHooks struct holding both progress and a failed callback. Overloading the signature further would not scale, and a struct keeps the default `{}` usable. Failed answers with the JobAnswer… values from job_questions.h, and a missing hook means skip. Only RtReasonSystem is asked about. Refusals from the checks can't pass on a retry, so they stay listed silently. The run tracks skipAll, skipped and stopped. Stopping through progress and stopping through the question must both end the loop. A stopped or skipped run keeps the step where it is, with each item as it came out, so it can be resumed.

Queuing means the history can't wait for the job to end before the menu changes. So a queued job claims its step with UndoHistoryClaim, and UndoHistoryRelease ends the claim. That way two undos in a row take two steps, and a redo after a queued undo takes the step back. The header comment on UndoCommand must say this. Tests should cover retry, skip-all, stop leaving the step resumable, and the queued-command ordering. The test loop must wait until FileJobsActive() drops to zero.